The same rule for trimming blanks and control characters (everything up to 0x20, as the Windows program did) is copied into several places: the INI file parser, the MAME option reader, and the rom path lookup. The mode and rom-name validation is also duplicated between reading and writing MAME options. Each copy can drift from the others. The rule should exist once and be shared, so that every reader trims option lines the same way.

The INI parser's Trim, the option reader's Trim, and the inline loops in the rom path's OptionLineValue all apply the same test. Each drops characters whose unsigned value is at most 0x20 from both ends. I am putting one TrimBlanks into the platform text helpers, next to DecodeTextLine, and declaring it in the header with a comment stating the rule. It has to return a string_view so that ParseLine, IsStorableKey and the BIOS value comparison keep working on views without copying. Casting to unsigned char matters here: bytes at or above 0x80 stay in place, so a UTF-8 or CP1252 text byte is never mistaken for a control character.

Two callers need more than the shared trim. The rom path code should reuse settings::IniLineValue instead of its own parser, and its empty-string check becomes a check for a missing optional. I should look at whether IniLineValue handles '#' comment lines the same way OptionLineValue did.

The check of mode and rom name moves into CheckOptionsRequest, used by both ReadMameIni and WriteMameIni.

Tests should pin down that:
- tabs, CR and NUL are trimmed;
- high bytes are kept;
- an all-blank input comes back empty.